Each list field of a contact (phone numbers, e-mails, URLs, addresses, instant messages) is read out through its own separate path. Reading and writing can therefore disagree about which fields exist and in what order. All list fields should come out through one uniform path and give the page the same result: null when the field is not selected or the record has no entry.

Today the class declares several readers for list fields. `selectedList` returns the record's non-empty list of a property when the field is selected, and hands back the sub-fields through an out-pointer. `extractMultiValue`, `extractAddresses` and `extractIms` then build the page value from that, one reader per shape. Writing in `setFromContactDict` also splits the fields: one loop handles string lists and another handles dictionary lists. Since the field names are spelled out in two places, they can drift apart. I want a single table pairing each field name with its property, and I want both writing and reading to walk it. On write, `plat::kindOf` picks string versus dictionary setters.

With that in place, one `extractList(field, property)` replaces the three readers plus `selectedList`. It returns null when the field is unselected or when the list is missing or empty. The instant-message key mapping through `dictionaryKey` has to keep working inside it. A test should check each list field's output against the old readers, including the null cases and the "value"/"type" mapping for ims.